The test-only `Eager` coroutine helper does more than the tests need. It has a default constructor, move assignment and `done()`, and tests destroy a suspended coroutine by assigning an empty `Eager` over it, which hides what is going on. The "destroyed while waiting" coverage is also spread across near-duplicate tests in several files. I want a smaller helper with an explicit way to destroy the held coroutine where it is suspended, and consolidated tests that still pin down the withdrawal and non-continuation behaviour. That keeps the suite easier to read and maintain.

Today `Eager` can be default-constructed and move-assigned through a swap, and it exposes `done()`. The tests use this to write `consumer = Eager()` when they mean "destroy this suspended coroutine now". `InTask` is a class with private members that makes a task current for its scope. In the AsyncStream file there are two tests for the same rule: a consumer destroyed while waiting stops being the consumer. One covers a stream that outlives the consumer, and the other covers a consumer holding the last copy. Each builds its own stream with the same setup lambda.

I'll give `Eager` a `destroy()` that clears and destroys the handle, and have the destructor call it. Then the default constructor, move assignment, swap and `done()` can go. Tests write `takeAll(stream, taken).destroy()` for a consumer that never gets an element, and `second.destroy()` for one that was handed an element whose job has not run yet. I prefer this to keeping assignment-from-empty because it says what happens and removes the only reason the type needs a default constructor. `InTask` can become a plain struct, since nothing relies on hiding its members. I'll also drop the `Executor.h` include, though I still need to check that `TaskState.h` provides `Executor`.

The two AsyncStream tests merge into one, with a `make` lambda that builds a stream and records terminations. The sequence is as follows. The first consumer is destroyed before anything arrives, so 1 goes to the buffer and the second consumer takes it. Then 2 is handed to the second consumer, which is destroyed before running, so 2 goes back and `drain` sees "2" then "end". Next, a fresh stream whose only copy the last consumer holds gets 3 handed to it and is then destroyed, so that stream is cancelled. The test should pin down that `taken` is exactly {1} and that terminations are finished then cancelled, in that order. I'm giving up some intermediate checks, such as the yield result codes and the pending job count, in favour of these end-state checks.

Other callers follow. The CheckedContinuation non-continuation test moves into the Task test, where `awaitInto` becomes a template taking a callable that produces the awaitable. That lets one helper cover a checked continuation, a moved `Task`, and a spawned handle's `value()`, with resumes numbered 1 to 4 and the handle finally yielding 4. The Single test just destroys the awaiting coroutine and checks dispose and observer counts. The stress test uses `destroy()` and a single yield before finish, expecting "1" then "end".